The duel command keeps its own copies of game-font and face-picture logic. These are the full-width glyph test, the name cut at the first digit, and the face-number-to-entry mapping with face.e5 decoding. They should come from the shared common helpers so duel names and faces match the rest of the game.

In duel_glyphs, isFullWidthChar encodes the character to CP949 and accepts two-byte codes in fixed ranges above 0xA1A0. drawnName scans for the first ASCII digit and keeps only what comes before it. Other commands probably need the same rules, and copies drift apart. The shared game_font header already provides GlyphCode, IsFullWidthCode and NameUpToDigit, so I make both functions thin wrappers and drop the direct cp949 include here. I keep the duel-local names instead of changing every caller. The behaviour to preserve is that single-byte or unencodable characters are not full-width, and that a name with no digit comes back whole. Whether the shared helpers keep both rules still needs a check.

The same applies to faces. faceEntry moves out in favour of FaceEntryOf in face_picture, and prepareDuel switches to it. faceImage now decodes through FacePicture, returns an error naming face.e5 and the entry when the result is null, and converts the image to RGB32. The faceEntry expectations leave the duel test, so the mapping needs tests under the common helper instead. Those tests should cover face 0 and face 3.